When a gate controller is attached to the scale (the exit barrier and the photocells), the weighing screen still saves a new weight at any moment. It does not check that the deck went back to zero after the last vehicle or that no photocell is cut. A vehicle can therefore be weighed while partly off the deck, or weighed twice.

A save that takes a new weight should be put to the gate first, and its reason for refusing shown to the operator. A committed save should tell the gate so it opens the exit. If the gate's module does not answer, the success message should say so. The plate read by the camera should also be kept with the evidence, along with whether the operator kept it.

Today `iniciaGravacao` returns nothing. It first calls `desisteGravacao` and `confereArmazenada`, then sets `m_gravando` straight away and works out whether this is a new weight: a first weighing, a weight different from the loaded one, or an automatic save with a frame read. For a new, non-blank weight it builds the evidence, then asks the cameras for pictures. The port name comes from the `m_porta` member. That member goes away because the port now belongs to the session's `BalancaSessao`, which the gate's deck reading shares. `porta()` returns a pointer that can be null, so the evidence has to take an empty port name when nothing is being read.

The gate's rule only concerns new weights. A save that keeps the loaded weight, such as an edit to other fields, must not be held up by the barrier. So I compute the "new weight" test once and keep it in `m_pesoNovo`. If the session has a guard and this is a new weight, I ask it `recusaPesagem()` before anything else happens. A refusal returns at once, before `m_gravando` is set, before evidence is taken and before the cameras are asked. That way a refused save leaves nothing half-started. I could ask the gate inside `grava` instead, but by then the evidence and photo request would already exist and would need unwinding.

I return the refusal as a string rather than throwing because the caller only has to show it. Marking the function `[[nodiscard]]` makes the compiler warn when a caller silently drops it. The callers of `iniciaGravacao` need adjusting to display the message and stop, and the success path should append `avisoGravacao()` to its message.

After `grava` writes the weighing, it should tell the gate with `pesagemSalva()`. This happens only if the save had been a new weight, and `std::exchange` clears the flag so it fires once. `m_avisoGravacao` is cleared at that point on every save and then filled from `avisoPesagem()`, so a stale warning never carries over. If `grava` throws (`PesagemAlterada` or `ErroBanco`), the gate is never told. `desisteGravacao` resets `m_pesoNovo` so a save that is given up cannot later open the gate.

While building the evidence I also attach the camera's plate read, when there is one. I mark it accepted when the plate on screen, trimmed and upper-cased, equals the read plate.

Tests should cover these cases:
- A refused new weight returns the message and leaves `gravando()` false, `evidencia()` empty and no pictures requested.
- An unchanged weight never consults the gate.
- With no guard, saves proceed as before.
- A successful `grava` calls `pesagemSalva` exactly once and sets the warning. A failed or abandoned save calls it not at all.
- `placaLida->aceita` follows the comparison of the trimmed, upper-cased screen plate with the read plate.
- Evidence taken with no open port has an empty `porta`.